Building patch data for large client builds can exhaust the machine's memory. Today the only lever is the thread count, and guessing a number that fits is trial and error: a build can run for a long time and then die. Users of the diff command, and of the installer command that runs it, need a way to say how much memory the build may use, written like 512M or 2G. The build should then fit itself under that amount, tell the user what it gave up to fit, and refuse at once with a clear message if it cannot fit at all.

RunDiff builds BuildOptions from the command line, passes progress through a callback, and calls olk::BuildPatch. If that fails it reports the error against outPath. The engine side now has memory_limit and a memory_plan callback in BuildOptions, and a FitMemory step that runs before any file is read. That step chooses fewer threads, then block-by-block matching, then sending added files whole. If nothing fits, it returns Result::kNoMemory with an error that gives the MiB it would need. What is left is the CLI: a --memory option with type name LIMIT, parsed by ParseMemoryLimit from memory_limit.h. A bad value goes to cli.Mistake, so a typo is rejected as a usage error before any work starts, as with other bad arguments.

I pass the parsed value in as options.memory_limit. I also set a memory_plan callback that prints, through progress.Note, the chosen thread count, any files matched block by block or sent whole (only when nonzero), and the estimate via HumanBytes. That way the user sees what the limit cost. The callback also records planned = true. The reason is the error path. kNoMemory from FitMemory comes before any plan exists, so that failure is about the limit and should be charged to "--memory 2G", not to the output path. A kNoMemory after planning is an ordinary allocation failure, so it keeps the usual outPath report. Only when memoryLimit is nonzero does the special path apply.

The installer command needs the same option and must forward it to the diff arguments. The usage strings for both commands need to list it. Tests should cover several things: a value that is not a size is rejected as a mistake, a tight limit prints the plan note, a limit nothing can meet fails naming --memory with the engine's MiB message, and the installer passes --memory through.